The twip-to-pixel scale only converts whole twips. Zoomed picture sizes come out as fractional twips, can be huge, and can even be infinite or NaN. Converting these to pixels should round to the nearest pixel. A length that is not finite should give 0, and a very large one should be held to a bounded pixel value that screens, painters and widgets can handle. The scale also needs a way to convert whole pixels back to twips.

Today TwipScale::px takes an int in twips, divides by twipsPerPixel_, and rounds with std::lround. That is fine for design constants. Zoom code works in doubles, though, and a zoomed extent can be fractional or absurdly large. If I truncate it to int before calling px, or cast the result of a large division straight to int, it overflows, and NaN or infinity give undefined results. So I am adding a separate function taking a double instead of widening px, which keeps every existing caller and QPoint/QSize helper exactly as it is. The new function returns 0 for a non-finite input. It clamps the quotient to ±2^24 before rounding, which is far beyond any screen and still comfortably inside int and what QPainter accepts. That needs <algorithm> for std::clamp.

I am also adding an inline twips(int) for the reverse direction, since the zoom code probably needs to compare pixel sizes against twip extents. Tests should pin down a few cases: rounding at half-pixel values, NaN and ±infinity giving 0, huge positive and negative inputs landing at exactly ±16777216, and a round trip through twips().